Each file stream in an ISO image keeps its own copy of the source path, offset, size and image path. A tree of a million files therefore holds every path at least twice more while the image is written. The streams should take that data from the tree itself, so memory stays bounded for very large trees.

Today SourceSpec carries a std::filesystem::path for the source, an offset, a size and a std::string imagePath. SourceStream uses them to open the file, check its size, call posix_fadvise and build failure messages. The tree already holds all of this in each ImageNode, so every stream duplicates it, and imagePath is a whole extra string that exists only for error messages. I'll replace the spec's fields with a pointer to the file's ImageNode and a pointer to the tree's root. The stream will read source, sourceOffset and size from the node. The image path can then be rebuilt from the root, and only when a message needs it. That search walks the tree, but it runs only on failure. It has to return "/A/b.txt" with no doubled slash at the root.

Both nodes must now outlive the stream. The builder should say so and keep a pointer to the root to hand to each spec. The spec also no longer needs cstdint, filesystem or string; it includes imagetree.h instead. Tests should pin down three things. A file whose size changed is still reported with the same source path and image path. A zero-filled file with an empty source still opens. A nested file's path comes out right.